Several scenes stamp the ribbons' soft shadow shapes into the shadow target with the same block of code: states set, the "line" effect with the "softshadowline" texture, pass 1, ribbons drawn. The only difference is whether depth testing is on. The copies can drift apart. I want one shared way to do this that every scene uses, with the depth test still chosen per scene.

Right now the second, fifth and sixth scenes each open a shadow TargetPass and repeat the same steps. They set cull none and source-alpha-over, and they build CurrentEffect "line" with "tex0" bound to "softshadowline". Then they begin pass 1, call drawRibbons and end. The fifth scene passes true for the depth test and the other two pass false. I'll add stampSoftShadows next to drawRibbons in this file, declare it in the ribbon header, and make depthTest a parameter so each scene keeps its current behaviour. The caller keeps ownership of the TargetPass, so the helper only draws into whatever target is already open.

The fifth scene's drawSwarm took an effect and drew straight away, so it doesn't fit a helper that takes a span. I'll turn it into swarmRibbons, which returns the array. That array is built once and then used for both the shadow stamp and the later "line1" pass. The second scene's mixBlurredOverSharp should probably go too, replaced by mixDepthOfField with a binding choice. A check should confirm that the shadow target contents come out unchanged in all three scenes, and in particular that the fifth scene still has depth testing on.